The e-mail synchronisation step currently receives the entire view controller. It uses that to reach the match service, the member data, the site token, the platform alert centre and sign-out. Because of this, it cannot be built or tested without the whole application shell, and it also decides on its own how logging out happens.

It should depend only on what it actually uses. The user-visible behaviour must stay the same: after the stored e-mail is updated, the same "Du har blitt logget ut" alert appears, and pressing OK logs the user out.

Today EmailSync holds m_vc and goes through it for everything. It calls m_vc.service() for all four requests: encrypting the id, the EvalLogin lookup, decryption and the update. It reads m_vc.member().myUser for the id and the current userName, and m_vc.siteToken() for the app interface address. At the end, updatedEmailSuccess builds an AlertContent for m_vc.platform().alerts, with a cancelButton "OK" whose handler calls m_vc.signOut().doLogOut(). That is why the file includes ViewController.h, SignOut.h and the platform AlertCenter.

The actual dependencies are few: the MatchService, the member lists, the SiteToken, and a way to show an alert. I want the constructor to take exactly those, as references. The ViewController already owns a shell-level m_alerts, which it hands to another component. Using that Alerts type, with its show(title, message, button) form, keeps EmailSync away from the platform layer too.

Sign-out is the one awkward piece. Passing a SignOut reference looks simplest, but SignOut is itself built from the ViewController, so EmailSync would still depend on the application's sign-out machinery. I would rather have EmailSync announce that the user must sign in again through a mustSignInAgain signal, and let the ViewController wire it to m_signOut->doLogOut(). The ViewController already connects signals for other components in the same place, such as the device, terms and campaign texts, so this fits. It also means a test only has to observe the signal.

Construction order matters now that references are taken at construction. m_siteToken is created just before m_emailSync, which is fine. m_service and m_member probably exist earlier, but I should confirm that, since a dangling reference would only show up at runtime. The header also has to change: a new constructor, four reference members instead of m_vc, and the signal declaration. Any other place that constructs EmailSync with the view controller needs a look as well. I also need to check that the shell Alerts button gives the same single-button presentation the old cancelButton did. The request callbacks still capture this, so lifetime relative to in-flight requests stays as before.

A test should use a fake service and alerts. It should drive the four steps and pin down several cases. When the decrypted answer is not an address, no update is sent and the stored one stays. When the address equals myUser.userName, nothing further happens. Each failure path only logs. After a successful update, the alert has the exact title, message and "OK" label, and pressing the button emits mustSignInAgain once.